Only the optimal parser's arrival table asks for huge pages today. The match finder's large tables, and the parser's other per-position arrays, still take a page fault per 4 KiB the first time they are written, and that costs a good part of packing time. Large inputs should pack faster, with the same output.

Right now the huge-page handling sits in AllocateArrivals. It rounds the request up to 2 MiB, uses posix_memalign, calls madvise with MADV_HUGEPAGE, and frees through a custom FreeDeleter. None of that can be reused for std::vector. FindMatches fills first, alternativeFirst, the tree array and previousPair with assign or a constructor. Those tables are written once, in a few passes, so nearly every page they touch is a fresh fault. I would rather not build a custom allocator for every vector. My plan is a shared AdviseHugePages in the header that only advises the whole 2 MiB pages inside an existing buffer, plus a HugeVector helper that reserves, advises, then assigns. The parser's slots can then go back to plain new[], with the advice given right after allocation, before any write.

Edge cases: a buffer smaller than one aligned huge page gets no advice, because begin is not below end. Platforms without MADV_HUGEPAGE do nothing. The advice has to come before the first write, or it gains nothing. The matches and alternatives reservations need the same call after reserve. A test should check that FindMatches and ParseOptimal give identical results at sizes above and below 2 MiB.